The shop has no way to record money taken on a customer's account, spread it over their service jobs, or log its own expenses. Without that, balances owed and daily figures leave out real money in and out. A finance area should cover collections, expenses and finance figures.

This file wires route families together. Each entry in families() pairs a name with a route registrar, a migrations function and, for some families, a seed function. Documents and service records already use small wrapper functions that call several registrars in turn. The finance work declares three registrars in the shared header: collections, expenses and finance figures. It also declares a finance_migrations function. So I add a register_finance wrapper that calls all three, and a "finance" entry with no seed, the same way maintenance and home have none.

Order matters somewhat. The finance migrations create customer_collections, collection_allocations and shop_expenses. Those tables are probably dependent on service_records, so finance sits after the families that probably own that table, and before personnel. That placement still needs a check against where service records are registered. The migration order is worth a look before I rely on it.

Elsewhere, refresh_paid_amount now adds allocations that have not been released, and the daily report adds collections and expenses.

A test should show that these routes respond after startup. It should also check that the finance migrations run before anything reads collection_allocations.